A trailing comment in the BreakLongWords test cases says the backslash "is a letter" but writes it as "\\", the escaped C++ literal. In a comment that reads as two backslashes, which misleads readers. The comment should show the single backslash the test actually uses.

The third case in the AtTheLastFolderSeparatorElseUnderscoreOfTheFirst55Characters table builds its input from a(9), the "\\" string literal, a(29), an underscore and a(20). It expects the break after the underscore, not after the backslash, because the backslash does not count as a folder separator here. The trailing comment writes the backslash the same way as the code, "\\". Inside a comment there is no escaping, so a reader sees two backslashes. That could suggest the input contains a doubled backslash, or that a doubled one is what gets treated as a letter.

The fix is only to the comment text, which will show a single backslash. A lone backslash at the end of a // comment would splice the next line into the comment, but here it sits inside quotes and is followed by a quote, so that does not happen. The string literal in the code stays "\\", and the expected outputs and test behaviour stay the same. No other cases or files need to change for this.